When a dating error is located, the Baillie-Pilcher side of the score is fitted on the master alone. Only the filtered values gain from the best-agreeing other series, such as another radius of the same tree. The Baillie-Pilcher values should gain from them as well, so that more missing or extra rings are placed at the right year. The "alone" test case must still mean that no references are used for either kind.

Today the locator scores each candidate year in two parts. The filtered values go through Personal::of with refs_, settings_.references and around. The Baillie-Pilcher values go through a plain Regression::of on the master's bp track. The master carries only the other series' filtered tracks in others, so there is nothing yet to build BP references from. I will give Master a parallel others_bp span, filled from each usable series' Transforms bp. I will collect it into refs_bp_ the same way refs_ is collected, skipping own and empty tracks. Both scoring sites then use Personal for BP as well, guarded by rb.base.ok.

I am adding a separate count, bp_references, with a default of 2, and not reusing references. The evaluation notes in the settings comment say 4 let a synthetic forest without such series misplace a missing ring by 4 years. The CLI also needs to accept the name. In the test, the "alone" settings must now also set bp_references to 0, or the baseline would quietly still use references for BP. The test should also assert that others_bp has one entry per series, just as others does.